The translation test still names the dialog front end by its old class and header, and finds the translation helpers at their old location. It has to follow the interface split into a reusable GUI layer and a desktop-specific class, so that it builds again and keeps checking Polish standard buttons.

This test installs the Qt translations and then opens message boxes, file dialogs and print dialogs through a QtUserInterface. It collects the texts of their standard buttons through SetDialogHook. The generic dialog code now lives under gui/, where QtUserInterface.h is moving. Translations.h moves there too. The application keeps a desktop-facing class, DesktopUserInterface, in app/, and the main window and the other GUI tests now hold that class. So this test includes app/DesktopUserInterface.h and gui/Translations.h and constructs a DesktopUserInterface.

I assume it still offers SetDialogHook and the same show methods, because the other tests call them on it unchanged. That is worth confirming when it builds. I also sort the Qt includes so QMessageBox comes after QLibraryInfo. The assertions stay the same. The test should still pin down that InstallQtTranslations succeeds and that the buttons each dialog shows read in Polish, whichever layer now builds them.